The logic that prints an error message to stderr (falling back to "Internal application error." when the text is empty, and adding a trailing line break if one is missing) exists twice: once in the run-reporting code and once in main's exception handlers. These copies could drift apart. Top-level failures and in-run failures should print errors the same way from a single place.

Right now the reporting file has an anonymous-namespace ReportFailure that, after printing progress context about the table being inserted, formats the error itself: empty text becomes "Internal application error.", and a newline is added unless the text already ends in one. main's file has its own file-local ReportFailure(message) doing exactly that formatting. It is used for CException, std::bad_alloc (via CMemoryException) and std::exception caught around Migrate. Two functions with the same name and duplicated bodies invite divergence.

I'll lift the formatting into a public PrintError in the reporting file, outside the anonymous namespace, and declare it in the header next to RemoveStaleSummary with a comment stating its contract. The internal ReportFailure calls it. main drops its copy and calls PrintError. I'd rather not expose ReportFailure itself, because it takes table progress that main doesn't have. Output should stay byte-identical. A test should pin the empty-text fallback, the single trailing newline when the text already ends with one, and the added newline when it doesn't.